VOma writes its paired measure records (FCRV, FED and the like) and the DBL record through snprintf. Each value goes through format-string parsing and locale-dependent printf machinery on every record, and the length handling around it is clumsy. I want these values formatted directly and more cheaply. The output must stay byte-for-byte identical to "%.2f" in the C locale for every float, so existing consumers see no difference.

Right now WriteMeasurePair formats "right;left" with snprintf("%.2f;%.2f") into a 128-byte buffer and clamps the returned count before passing it to WriteRecord. The DBL branch in BuildText does the same with a 64-byte buffer. Both widen to double first. I want std::to_chars with chars_format::fixed and precision 2, applied to the value widened to double. Its result is specified to match printf's "%.2f" in the C locale, including correct rounding at halfway cases and "-0.00" for negative zero, and it doesn't depend on the locale. I'll put this in a small shared helper, PutFixed2, in the field-format header, so the test can call it directly. The helper also gets a size constant. The widest output is -FLT_MAX: 39 integer digits, a sign, a point and two decimals, and the constant is rounded up to 48. The pair buffer is twice that plus the separator. Since to_chars never overruns the range it is given, the clamp logic goes away, and the length is simply the end pointer minus the start. Once both call sites change, <cstdio> is no longer needed in this file.

The test should compare the helper's output against snprintf for awkward inputs: halfway values like 0.005, 0.125 and 2.675, ±0, tiny values, ±1e10, ±3.4e38 and denormal-range values. It should also sweep through bit patterns across the exponents from 2^-7 up to 2^31, with both signs.